The depth map draws every node with its value, but a node at exactly 0 m looks no different from any other. In practice those nodes are usually where an import put the raster's no-data cells, though some may be real sea level. A user cannot find them or tell how many there are. The map should mark each node at exactly 0 m and give their count in the summary line.

In draw_map, each probed row is written to the DepthRaster and passed to the finder and replay comparisons, which may add marks for corrected or changed nodes. Nothing looks at the value 0 itself. The row callback already receives every depth, so I can gather the zero nodes there in the same pass, with no second read of the grid. The index conversion has to match what the comparisons use: column i becomes i + 1 and the row from the north becomes nodes.ny - row_from_north. The test is exact equality with 0. A tolerance would also pick up honest shallow depths, and what I want to catch are literal zeros. I cannot tell no-data from real sea level here, so the legend and summary only say "at 0 m".

The zero marks go into the existing marks list as grey crosses drawn through zero.xy, so they take the same plotting path as the correction marks. Their phrase is joined to the summary with "; ". When the summary is empty the separator is left out. When no node is at zero, nothing is added. Because the phrase is appended after the before/after block, it comes ahead of any text added later, such as the note that corrections are not counted. The map test's expected output needs "3 nodes at 0 m (grey crosses)" in all three cases, so the test pins both the count and the order.